Every start of the launcher costs more than it should. It re-executes itself only to get single-threaded recognition. It links the whole window toolkit even for batch runs and `--help`. It also scans the system temporary folder for leftovers from dead runs, even when it will never make a folder there. The window should be its own installed program that the launcher hands off to, using the same arguments. Recognition must still run one thread per picture. The leftover sweep should happen only when a temporary folder is actually needed. If the window cannot start, batch processing should still work.

Today `run_program` starts by calling `run_single_threaded(argv)`. When OMP_THREAD_LIMIT is unset, that sets it and re-executes the process, because Tesseract was linked in and OpenMP read the variable at process start. Next, `handle_interrupts` starts its thread. Then `remove_leftover_temp_folders` reads the temporary folder, and only after the `--help`/`--version` check does `set_tool_defaults` run. The window is `run_window(args)`, called in-process, so the launcher carries the GUI. Now that the engine is a module loaded on the first recognition, OpenMP reads the variable only when the module loads. Setting it with `limit_recognition_threads` before any thread exists is enough, and the re-exec can go. The benchmarks and the other `main`s switch to the same call.

Both environment writers have to run before `handle_interrupts`, because worker threads read the environment while others run. So `set_tool_defaults` moves up beside `limit_recognition_threads`, ahead of the help check. The sweep moves into `process_temp_folder`, guarded by a `swept` flag under the root's lock, so it runs once and only in a process that makes a folder. A text file or `--help` never pays for it.

For the window I exec a separate program rather than spawn a child. Exec keeps the argv as given, so the files pass through untouched and no launcher process lingers. I look for it next to the executable and in `../lib/deid`, which covers both the build tree and an installed layout. Before `execv`, the signal mask has to be cleared: the interrupt handling blocked signals, and an exec'd image inherits the mask. If `execv` returns, I throw with `strerror(errno)`. If neither place holds a regular file, the error names both folders. The existing catch in `run_program` already falls back to batch when there are inputs, and returns 1 when there are none. On Windows the loop never execs, so the not-found error still needs a look there.

Taking a `WindowStarter` parameter lets tests pass a fake. A test should check three things: the starter receives the arguments, a throwing starter leads to batch over the inputs, and with no inputs the status is 1. Separately, `--help` must create no temporary folder and must not trigger the sweep. Callers of `run_program` and the build, which must now produce and install the window program, need updating too.